The item-list generator and the workspace generator each carry their own private copy of the splitmix64 random generator. If one copy is changed, the other silently drifts, and seeded output stops being reproducible across the two. Both generators should draw from one shared definition of the sequence, and every seed should keep producing exactly the output it produces today.

Right now the item-list generator defines a local Random class. It holds a uint64 state, advances it by 0x9E3779B97F4A7C15, mixes the result with the usual shifts and multipliers, and builds below (next() modulo n), chance, pick and shuffle on top. The workspace generator has a near-identical class. Its next() is the same, but its below, between and chance work in int. The comment on the item copy says the whole point is the same sequence on every platform, so keeping two hand-written mixers side by side is how that guarantee gets lost. I'm moving the core into a shared SplitMix64 class in a generator header. It keeps the seed constructor, next(), the uint64 below(n) and, as I intend it, chance(percent). Each file keeps a thin Random subclass that inherits the constructor and adds only what that file needs.

For items, that means pick and shuffle, which already call below with size_t values, so they can use the base version directly. The workspace generator's int below shadows the base one, so it has to call SplitMix64::below explicitly. I'm inheriting rather than using a free function so the call sites stay untouched. The header still needs to be written to match the old arithmetic exactly. A test should fix the first few next() values for a known seed, and the generated item list and workspace for a fixed seed, so that any change in the sequence shows up.